The administration database can only be a local database file next to the program. Clubs that run the program on several PCs want them all to work on one shared PostgreSQL database. Opening, reading, inserting, counting, transactions, query plans and maintenance should all work there as they do on a file. A new, empty server database should get its tables automatically, even if two PCs open it at the same moment. A database that holds another program's tables must be refused. When two PCs write at once, the result must be as if their transactions ran one after the other.

Today AdminDatabase is built from a program folder, and everything in it assumes SQLite. OpenAdminDatabase checks that the file exists and what its permission bits are before the driver sees the path. inTransaction starts with BEGIN IMMEDIATE so that a second writer is turned away before any work is done. prepareInsert and prepareCount go down to a raw sqlite3 statement handle. queryPlan runs EXPLAIN QUERY PLAN and reads the fourth column. None of this means anything on PostgreSQL, so a server address has nowhere to go.

I want one class that branches on the engine, not a second class. The slots, record sets and callers should stay the same. I'll add a constructor that takes a DatabaseAddress, and the program-folder constructor will forward to it through databaseAddressFor. The DatabaseFile member only gets a real path for the file engine. OpenAdminDatabase will send the server case to its own routine. That routine adds a QPSQL connection, configures it from the address and opens it. A missing driver or a failed open becomes a server-unreachable error, using the database's own text when there is any. On any failure it closes the connection and removes it, so that no named connection is left behind.

On a server there is no file to create beforehand, so the schema has to be prepared when the database is opened. If all of our tables are present, the database is ours. If it has other tables, it is refused as another program's database. If it is empty, I'll create the tables from a separate server schema. To do that I'll turn the comment-stripping statement splitter into one that takes any SQL text. The hard case is two PCs opening a new database together. So the creation runs inside a transaction that first takes pg_advisory_xact_lock on kApplicationId, then lists the tables again. Only if the list is still empty does it run the statements. A PC that waited for the lock then finds the other's tables and checks them, so it gets either acceptance or refusal. Every failure inside that transaction rolls back.

A BEGIN IMMEDIATE-style lock has no equivalent on the server. Instead I'll begin each transaction with ISOLATION LEVEL SERIALIZABLE. A check made before a write then still holds across PCs. A transaction that loses is rolled back, its record set is read again, and the work runs again, up to kRuns times. I'll treat a unique-key refusal as a loss as well, because on the rerun the store's own test finds the other PC's row. This depends on dbErrorFrom turning SQLSTATE 40001 and 40P01 into kWriteConflict and 23505 into kDuplicateKey, which the error mapping will have to do. The exception path must still roll back and rethrow.

Prepared statements on the server become a forward-only QSqlQuery kept beside the sqlite handle, bound by position. There is no last-insert rowid, so inserts get a RETURNING clause on the column that RecordSet::rowIdColumn names, and run reads the first value as the result, which for a count is the number. The server will not EXPLAIN a statement that has parameters, so in queryPlan I'll insert the values as the driver formats them. The server's planner reads a small table whole, so I'll turn enable_seqscan off to see whether an index would serve the lookup, and reset it afterwards. VACUUM ANALYZE cannot run inside a transaction, so compaction opens the Orte slot if it isn't already open and closes it again afterwards. On a file engine compaction does nothing.

The test fixture should take the engine as a parameter and skip itself when there is no test server. The tests should pin down several things. An empty database gets its tables, and a second open accepts them. Foreign tables are refused. Concurrent first opens both succeed. Conflicting transactions retry and commit. An insert reports the new id, and a count reports the number of rows. The query plan names an index. The file engine should behave the same as before.